The test that checks kept path answers against the plain search looks up each start cell in its cache of plain answers up to three times, and needs the record type to be default-constructible. It should cache and read each reference answer with one lookup.

In KeptAnswersAgreeWithThePlainSearchAsThePlayerWalks, the cache plainAnswers is first checked with count(start). On a miss it is filled through plainAnswers[start] = runSearch(...). The reference is then read with plainAnswers[start] again. Using operator[] this way default-constructs a SearchRecord and then assigns over it, and it probably stops compiling if SearchRecord loses its default constructor. It also walks the map up to three times per unit, inside a loop over rounds, frames and 16 units.

I'll keep one iterator from find. On a miss I'll set it from emplace(start, runSearch(literal, start, player, false)).first. Then reference binds to known->second. The emplace runs only after find has missed, so it always inserts, and .first points at the new entry. LiteralPathFinder is still built only on a miss. The assertions on outX, outY and console stay as they are, so the test still checks the same agreement.